When the drawing surface is made smaller and then larger again, everything that was drawn beyond the smaller size is gone: it comes back as plain fill colour, so shrinking a window erases part of the picture for good. A size of zero on either side throws the whole picture away. The surface should keep what was drawn when it shrinks, even to zero, and show it again when it grows back. Reading a pixel should still answer only for the visible size. Copies and drawing must stay within memory at every size, including sides of 0, 1 and 2.

Today `Surface::Resize` returns early only when the size is unchanged. For any other size it builds a new `QImage` of exactly width by height, fills it, copies the rows and columns that overlap the old image, and replaces the old one. Shrinking therefore drops the pixels outside the new size, and growing back fills that area with `fill`. With a side of 0 the new image is null, `bits_` becomes null, and nothing can be kept for a later regrow. `BitBlt` and `Draw` clip against `width()` and `height()`, so they match the visible size, which is also the whole allocation.

The root cause is that the visible size and the allocated size are the same thing. I want to split them. `width_` and `height_` stay the visible size that `Pixel` answers for. New `storeWidth_` and `storeHeight_` record the allocation, which only grows. Each side of the store becomes the larger of its current value and the requested side. `Resize` always sets the visible size first, then returns without touching memory when both sides already fit in the store. Only when one side exceeds the store does it allocate a new image, fill it, and copy every store row from `bits_` using `stride_`. I check `bits_` rather than `image_.isNull()`, because a store with a side of 0 has no pixels to copy.

Another approach would be to keep clipping `BitBlt` and `Draw` to the visible size and only stop discarding memory on shrink. I reject that because the hidden part would go stale. Ant steps taken while the surface is small would never reach it, and growing back would show old pixels next to new ones. So drawing reaches the whole store. `BitBlt` clips against `storeWidth()` and `storeHeight()` on both sides, in the single-pixel fast path, in the `fits` check, and in the 64-bit clipping. `Draw` clips to the store, and `Fill` is documented to fill the whole store. Reading stays on the visible part: `Pixel` keeps returning -1 outside width by height. The header comments have to state this split, and `image()` has to say that the visible part is its top-left width by height.

One consequence I need to state is pointer lifetime. `bits()`, `stride()` and the shared `QImage` are now valid until the store grows, not until the next `Resize`. Any caller that paints from `image()` should probably crop it to width by height, and those painting sites still need a look.

Edge cases: a fresh surface resized to 0 by 2 gets a store of 0 by 2, and its image is null. `bits_` stays null, and every `BitBlt` must clip to nothing before indexing. The unsigned compares and `w <= 0 || h <= 0` handle that. Growing only one side keeps the larger other side, so sizes 0, 1, 2 and back to 0 in both orders must never index past the store. Negative sizes still clamp to 0.

Tests should pin down three things. Shrinking and then growing back still shows a pixel drawn near the old corner, while `Pixel` returns -1 beyond the visible size. A grid of sizes 0, 1 and 2, on both a used and a fresh surface, keeps `width()` and `height()` exact, lets `BitBlt` run in both directions, and gives `Pixel(0, 0)` the source pixel only when both sides are positive. `Fill` while the surface is small must reach the hidden store, which becomes visible after regrowing.